Tests cannot currently simulate a full disk or a child killed in mid-write, so nobody can check that Spindlow's HOC output leaves either the old file intact or no file at all. The test harness needs a way to run a child under a file-size cap.

Today RunProgram takes only argv, the input text, the work directory and a timeout. It forks, redirects the three streams into files, and execs the program. There is no way to make a child's writes fail partway through. Filling a real disk, or using /dev/full, only covers a write to a fixed path. It cannot stop the HOC file at a chosen size, and it cannot kill the writer. Setting RLIMIT_FSIZE in the child after the dup2 calls gives both cases. If SIGXFSZ is ignored, writes past the cap fail with EFBIG. If it is left at the default, the child dies in mid-write.

I add a small FileSizeLimit struct as a defaulted last parameter, where bytes of -1 means no cap. That way every existing caller stays as it is. RunDorvane and RunSpindlow pass it through. Setting RLIMIT_CORE to zero avoids core files from the killed child. If either setrlimit call fails, the child exits with 127. The cap also applies to the captured stdout and stderr files, so a test has to pick a cap that leaves room for them. A test should then pin down each combination of old file and killed writer. It checks that the folder's names are unchanged and that any old file survives whole.